Trace files now need to work from the command line as well as from the GUI: `--trace` should give one file per port, and the new `check` command should trace its frames too. When a trace file cannot be opened or written, the message shown today is Qt's generic English error string. The rest of the tool speaks Polish, so it should give a Polish reason, based on the system error where there is one. The tracing setup that lives inside the GUI's transfer runner also needs to be reusable by the CLI.

Today TraceFileWriter records `file_.errorString()` whenever `open`, `openStandardError` or a failed write or flush in `lines` goes wrong. That string is Qt's English text, and it drops the errno that the OS left. Meanwhile TransferRunner builds the whole tracing chain inline: a TraceRecorder, an optional TracingLine wrapping the real line, an optional TracePump that is started, a chosen SerialLine reference, and a manual `pump->stop()` once runTransfer returns. The CLI's runPorts now has to attach a trace per port, and the check command probably needs the same thing, so copying that block would be fragile.

For the messages, I clear errno before each file operation and pass whatever it holds afterwards to a small helper. A nonzero errno goes through systemErrorReason. Otherwise I fall back to fileDeviceErrorReason on `file.error()`, because Qt can fail without the OS setting errno, for example when opening a FILE* stream or when a device is already open. I assume both translators are available from system_errors.h. In `lines`, the first error still wins because of the `error_.isEmpty()` guard.

For the setup, I add a RAII type, TracedLine. Its constructor does nothing when the sink is null. Otherwise it emplaces the TracingLine and the TracePump and starts the pump, and the destructor stops the pump. The recorder is declared before the optionals, so it outlives both. `line()` returns either the traced line or the bare one. This also stops the pump if runTransfer throws, which the inline version did not. Tests should cover the check command's trace holding exactly its frames, one trace per port, and an uncreatable trace stopping the run before any frame is sent.